The sources are formatted inconsistently. Trailing comments sit at different distances from the code, closing namespace comments vary, and long declarations wrap at a narrower width in some files than in others. The code should read in one uniform style so that formatting noise stops showing up in reviews.

This header is a small part of a pass over the whole project. The trailing comment on MESH_FILE_VERTEX_SIZE has a single space before the slashes, while other files put more space there. The WriteMesh declaration wraps its last parameter onto a second line even though it fits within the wider line limit the rest of the code is moving to. Nothing changes in meaning: the enum value stays 32 and the default arguments of WriteMesh stay as they are. That makes this purely cosmetic work.

I am applying one formatter configuration across the tree rather than hand-fixing this file, so the same rules reach the other headers and sources in the same pass. Those rules cover comment spacing, the long-line limit, include ordering and one-line function bodies. Nothing new needs testing. The existing mesh and font tests should still build and pass unchanged, which confirms behaviour is untouched.